When someone finishes editing a text box directly in the canvas page, the new HTML never reaches the document. The page shows the edited text, but the element's stored inner HTML stays the old one, nothing goes on the undo stack, and saving or undoing loses or ignores the edit. The edit should be recorded as a normal undoable "Change Text" step on the focused text element, or on the single selected text element if none is focused. Undo should restore the old text in the page. A stray edit with no target text element should be ignored.

The exposing object already forwards several page callbacks to the canvas, such as format changes via onTextFormatChanged and media measurements via updateMediaProps. Nothing accepts the final HTML when text editing in the page ends. I need a slot on the exposing object, declared among the public slots so the web channel can call it, that forwards to a matching method on the canvas.

For the target element, I take m_nFocusedItemId in the current scene if it resolves to a KVText. Otherwise I walk the scene with forEachInSubtree, skipping the scene itself, and collect the selected KVText elements. I accept only one. If there are zero or several, the target is ambiguous, so I log under lcCanvas and return without touching the undo stack. When there is no document or no current scene, I return without logging.

I could set the inner HTML on the element directly. That would skip undo and skip whatever normalisation the command pipeline does. Instead I build the same kind of JSON request the page itself would send. It contains a single action, cmd 1008, with the element id as an Int param and the HTML as a String param. It also carries the scene id, symbolResourceId -1, the responsive flag and the current horizontal and vertical layout ids from the document's KVBreakpointSet, and the text "Change Text". I hand it to KVPageCommandBuilder::build and submit the result through the document. This probably lets the queue normalise the HTML and tie the change to the active layout like other page edits. Because the page already shows the new text, the command should not echo it back on redo. Undo still has to push the old HTML to the page. I need to check that the builder's command behaves that way for this action.

The test should add a text element with "Old" as its base-layout HTML and call the slot once with nothing focused. The stack count must not change. Then it sets the focus and sends "New <b>text</b>". It should expect one new step named "Change Text" and the stored HTML updated. It should also check that dataChangedToJS was not emitted. After undo, the HTML should be "Old" and the page should have been notified.